A run cannot say when its world died out or how many new worlds it has drawn since its seed was last set. Today the only way to learn that every beast is gone is to walk the world or the history. The only way to tell a world that a seed rebuilds on its own from one that carries on from an earlier world's draws is to count by hand. Both facts are wanted from the run: the first tick with no beasts alive, and the count of new worlds since seeding. They should also hold for a world taken over from a file.

TRun keeps FSeed and FTicks. NewWorld resets the ticks and the history. Randomize reseeds the world. TakeOver adopts a seed, a tick count and a history from outside. Nothing records extinction or counts new worlds. I will add two members: FNewWorldsSinceSeed, and an optional FExtinctAt. Randomize and TakeOver set the counter to zero and NewWorld increments it. A world taken over gets zero because its file gives its seed, so a count since seeding does not apply to it.

For extinction, the beast table is packed from slot 1, so checking whether slot 1 is occupied tells me whether anyone lives. That lookup is cheap enough to do on every Step, outside the walk over the beasts. Scanning for it during the walk, or rereading it from history rows, would cost more or miss ticks between rows. I only write the member when life and the stored value disagree. When everyone is dead and nothing is stored yet, the current tick goes in. When beasts live and a tick is stored, it is cleared, because tests may place beasts from outside the rules. NewWorld sets the value to 0 if the world starts empty. TakeOver without beasts takes the first history row with a population of 0. If there is no such row, it takes the tick the world stands at.

The getter in the header also checks slot 1 first, so ExtinctAt reads as none as soon as beasts appear, even before the next Step. Tests should cover these cases: a world that starts empty reports 0; the first empty tick is recorded and does not move afterwards; placing a beast clears the value; TakeOver picks the first empty history row, or the stated tick when there is none; and the counter runs 1, 2 after NewWorld calls and falls back to 0 on reseeding.